The jackpot sequence's three timers, for the bell, the ball deciding its cell, and the prize show, live on the shared main-screen object. Their tick handlers are wired up in the cabinet's timer binding, away from the code that runs them. Only the jackpot uses them, so ownership is split for no reason, and the shared object carries state that belongs to one part. The jackpot should own and wire its own timers. Timers that fall due together must still tick in the same order as today, so the game plays out exactly as before.

Right now Quov builds tmrbell, tmrdecidejackpot and tmrshowjackpot in its constructor. It makes them after Timerwincounter and before tmrautospin. Cabinet::bindTimers points their onTick at jackpot.tmrbell_tick, tmrdecidejackpot_tick and tmrshowjackpot_tick. Jackpot itself only reaches them through q to enable, disable and retime them. It starts the bell in start(), hands off from bell to decide in tmrbell_tick, slows the ball by setting the interval in tmrdecidejackpot_tick, turns on the show in payOut(), and stops it in endShow(). Nothing else in the game touches them, so they belong as members of Jackpot. Its constructor can then set their onTick, and bindTimers no longer needs to include the jackpot header or look up engine.jackpot().

The hard part is order. Timers due on the same tick fire in the order they were made; an existing scheduler test pins that behaviour. Jackpot is built later than Quov. If I simply construct the timers in Jackpot, they land at the end of the scheduler's list, after tmrautospin, tmrshowbuttons and tmrlineflash. Any tick where one of those is due together with a jackpot timer would then run in a different order and could change play. So the Timer constructor needs a way to be placed just before an existing timer. I pass e.q.tmrautospin as that anchor for all three. Each one is inserted directly before tmrautospin, so bell, decide and show end up in their old relative order and in their old slot. Jackpot's members must be declared in that order, and ahead of engine, q and sounds, so the initializer list really runs bell, decide, show. Reordering the Quov members, or keeping the timers on Quov and only moving the binding, would dodge the ownership goal. That is why I take the placement route.

Edge cases in the placement: a timer inserted in the middle must not shift the slots other timers already hold. If a handler disables a timer that sits after the new one, that must hit the right timer. Timers made later without an anchor still go to the end. Also, the jackpot is built after the loop has already run in the test harness, so inserting while the scheduler is live has to work.

Other things to update: remove the three members and their construction from Quov, and leave a comment saying the jackpot timers used to sit before tmrautospin. Drop the binding lines and the include from the cabinet. Tests that wrapped q.tmrdecidejackpot.onTick or q.tmrshowjackpot.onTick must reach them through machine.engine.jackpot() instead, in both the jackpot test and the soak test.

The scheduler test should make a and b, run a little, and then make c anchored before b and d without an anchor. It should check that the log interleaves as a, c, b, d for ticks due together, and that disabling b from c's handler stops b rather than whatever comes after c. It should also check that c sits at index 1 and that there are four timers in total. The existing jackpot ball test, which records cells and intervals, then guards that the gameplay is unchanged.